Some menu labels advertise keys that do nothing on those entries. Ctrl+E works for Export and not for Exit. Each entry should show only the key that actually triggers it, so users can trust what the menus tell them. The Exit entry and the graphic entry under Read need checking in particular.

The test already states that Ctrl+E, which both Export and Exit show, belongs to Export. It checks that the third entry of the File menu carries Ctrl+E and that Exit has no shortcut. But it finds Exit by a fixed index, at(5). That breaks as soon as an entry is added to or removed from the File menu, and it could quietly end up checking the wrong action. Exit is the last entry, so I'll look it up with last() instead. The empty-shortcut check then stays tied to Exit.

An empty shortcut alone doesn't prove the label is right. I also want the visible text pinned: Exit should read exactly "Exit...(&E)", with the mnemonic in the label and no shortcut of its own. The same rule applies in the Read menu. The second item of its first submenu should read "Graphic(&P)". The menu positions I index into still need a look against the current menu layout. Exact-text comparisons also mean the string table has to match character for character.